The kernel only runs user code for "execution_request". Workbook paths such as custom function calls, run_module, event execution, Python function calls and streaming functions also need to run user code on the worker pool, stream its stdout and stderr back, and deliver all output before the result. Today that logic lives inside the execution-request path, so each new path would copy it and could drift, for example by forgetting the flush. The execution-request path should keep its current behaviour while the new paths get the same handling.

Today `execute_code_async` does everything inline. It fetches the running loop, builds one stream callback per stream with `make_stream_callback`, which reads `workbook_id` from the kernel, and wraps the executor call in `worker_function`. It awaits `run_in_executor` on `_thread_pool`, then awaits `OutputChannel::flush` so every message the code wrote goes out before the result. A local `thread_name()` helper feeds the worker-thread debug logs. None of this can be reused by the paths that run workbook functions.

I'm moving the "run this on the pool and drain output before the result" step into a shared `on_worker(self, work)` in a user-call header, along with a `current_thread_name()` for the logs. The execution path then awaits `on_worker` on a small lambda around `run`, and the explicit flush and loop lookup leave this function. That means the flush has to live in the shared helper; otherwise output could arrive after the result. I'm also making the stream callbacks in pairs through `make_stream_callbacks`, which fetches the output channel once and takes `workbook_id` as an argument. The streaming-function route reads `workbook_id` from the message and defaults it to "", so the kernel attribute is not always the right value. Here I pass `self.attr("workbook_id")`, which keeps this path's messages as they are. The callbacks are built on the listener loop and called on the worker thread, as the header now says.

Other parts change with this. The router gains rows for the new message types, the kernel binds the new handler coroutines, and the internal header declares them. A test should check that an execution request still sends every stdout and stderr message before its result, on both success and failure. It should also check that each stream message carries the expected `request_id`, `workbook_id` and `source`, and that a failure to post a callback is still swallowed.